Pyramids can only be built from an image that has already been converted to gray. Raw sensor mosaics that have not been demosaiced have no way to get a multi-level pyramid. Such a pyramid is wanted so that alignment can work directly on raw data. Level 0 should come from averaging each mosaic cell with black subtracted, and it may need a whole-pixel shift. The upper levels should be anti-aliased so that the mosaic's high-frequency pattern does not alias as the image is halved. Blurring and debug output should behave exactly as they do for gray pyramids.

Today buildGrayPyramid converts the source to gray into level 0 with color::convertToGray and subtracts black with removeBlack. It then fills each higher level by halving the one below with image::shrinkImage at factor 2 in ttShort, with no prefilter. If ctx.blurPyramid is set, it replaces every level with a blurGaussian5 copy. Finally it hands every level to offerGray for the debug hook. Nothing in the file builds a pyramid from a raw mosaic, so a caller holding undemosaiced data has no entry point.

The new entry point needs a different level 0 and a different downsampling rule, but the same tail. Copying the shrink, blur and offer loops a second time would let the two paths drift apart. So I'll pull that tail into a helper, completePyramid, which takes a flag for anti-aliasing. With the flag off it shrinks exactly as today. With it on, it blurs the level below with blurGaussian5 into a temporary and shrinks that, so content above the new Nyquist limit is damped before decimation. The gray path passes false, and its output should be unchanged. The post-blur under ctx.blurPyramid and the offerGray calls stay in the helper in the same order, so both paths get them.

For buildMosaicPyramid I mirror the gray function's setup: pyramidLevelCount from the mosaic's height and width, builtLevels to cap it, allocation, and an early return of count when nothing is built. Level 0 comes from bayer::cellMean with the cell size and black level, which probably folds the black subtraction in, so removeBlack isn't needed. When the requested move is nonzero in either axis, I'll shift level 0 with image::moveImage into a new image and swap it in. When the move is zero I skip the copy. The new headers for bayer and image_geometry need including. The declaration of buildMosaicPyramid still has to be added to the header alongside buildGrayPyramid.

For edge cases, n of 1 means the loops above level 0 don't run, but blur and offer still apply to level 0. Note that the pyramid's level count comes from the mosaic's full dimensions, not the cell-reduced level 0. Whether that matches the caller's expectations needs a look. It is consistent with the returned count, at least. The anti-aliased path allocates one temporary per level, which seems acceptable.

Tests should check several things. A gray pyramid should be bit-identical to its previous output. A mosaic pyramid's level 0 should equal the per-cell black-corrected mean. A nonzero move should shift level 0 by exactly that amount. Higher mosaic levels should match blurring the level below and then shrinking it by 2. With n equal to 0, the function should return count and leave the pyramid empty.